When a light scheme is derived into a dark one (or the reverse), text and links keep their raw lightness order. So the classic black text, which stood farthest from the white background, ends up closer to the dark background than the links do, and text loses emphasis. The order to keep should be distance from the background, so the most prominent colour stays the most prominent after the background changes sides.

In DeriveScheme, `source` returns each role's original OKLab lightness, and the placement keeps that order. That is right when the background stays on its side. When it crosses over (a light background above 0.5 going dark, or a dark one going light), the order should be read mirrored. Black text on white has the lowest L. On a dark background it should get the highest L, but today it gets the lowest of the moved roles. I'll compute `back` from the raw line first, because the background placement uses it unmirrored. Then I'll set `mirrored` from `dark` and `back` against 0.5, and have `source` return 1 − L when mirrored. Mirroring inside `source` touches only the ordering input. It leaves the hue lines and the background formula alone.

The test helper ExpectOrderKept needs the same mirrored reading, both for the link pairs and for the text-versus-links check. The classic-default test should pin down that the dark text ends up lighter than every link. The header comment needs rewording to say it keeps distance from the background. A background at exactly 0.5 counts as not mirrored either way.